The Maps tab tests build a whole main-window fixture for each small scenario, and the suite is slower and longer than it needs to be. The bulk-command test and the removal test could share one window. The picture-job test also draws and encodes its own JPEG instead of using a real map picture that ships with the program. I want these tests folded together and the picture test fed a real bundled map image. The behaviour they check must stay the same.

Right now bulkCommandsIgnoreTheLimitAndTakeMissingMapsRandomizeKeepsThem and removingByButtonAndDoubleClick each build their own MapsFixture. The fixture is a full Form1 with its services, so every extra one costs setup time. I'll merge them into one bulkCommandsAndRemoving. The removal half expects to start from an empty rotation and then add only "odd". The bulk half ends with five maps in the rotation. So I click "CLEAR" between the halves. After that, f.add("odd") and f.services.clear() put the removal checks back in the state they had before. Anything CLEAR itself plays is wiped by that clear and doesn't leak into the sound assertions. A comment above the merged test will say what both halves cover, since the name no longer does.

The picture test makes an 8x8 red QImage and saves it as JPEG through a QBuffer. That is the only reason QImage and QBuffer are included. I'd rather hand makePictures the bytes of a real shipped picture, Map_Images/hm_borg1.jpg under TARVEX_PROGRAM_DIR, read with readFile. Then the test also checks that a genuine game image decodes, not only a synthetic one. I still need to confirm that readFile and that macro reach this test target. Since the bytes are already a std::string, the made(0, ...) call no longer needs toStdString, and both includes can go.

The test itself should still pin down the same things: Add waits on the held-back job, the first picture arrives before release, and the second comes empty. The other suites get the same kind of consolidation, so I'll keep the assertions equivalent there too.